The window cannot be pointed at a CH341A programmer. Its --adapter help lists only lpt1/lpt2, i2c-dev and spidev. The automatic choice never considers a CH341A. --bench-adapter offers no ch341a kind. On the bench, strapping the Microwire ORG pin from the window only works when the fake is the spidev one, because the window holds that fake directly. I want CH341A selectable and described in the window, both for real hardware and on the bench. I also want the ORG strap to work on any bench adapter that has one, so CH341A users can exercise 8- and 16-bit Microwire organisation the same way.

Today the window's backend keeps a global raw pointer to the simulated spidev device, g_benchSpidev. After a successful Open it is filled from FakeSpi(), the destructor clears it, and BenchSpidev() hands it out. Whatever drives the bench's ORG strap in the UI therefore knows the concrete fake type. That was fine while spidev was the only bench adapter with an ORG line. The CH341A bench fake is a different type, and it also has an ORG pin the window should be able to move.

I could add a second global, for example a pointer to the CH341A fake, and make the UI check both. That multiplies accessors and leaks simulator types into UI code for every new kind. What the UI really wants is one capability: drive ORG high or low if the bench can. The startup backend, which the window's AdapterBackend extends, probably already offers StrapBenchOrg(bool) and reports whether a strap happened. I hold that as a std::function, g_benchOrg. The window-side StrapBenchOrg(high) forwards to it and returns whether one exists. The UI can use that to grey out the control when there is no strap. BenchSpidev() goes away, so its callers in the UI seams and app state, and the header declaration, still need a look and a switch-over.

In Open I first reset g_benchOrg. Then I call the base StrapBenchOrg(false). If it answers true, I keep a lambda that calls the base method on this backend. This probing has a side effect: right after opening, ORG is driven low on a bench that supports it. I take that as the starting state, but it needs checking against what the fakes assume by default. The lambda captures this. That is why the destructor must keep clearing g_benchOrg alongside the other globals, or a later strap would call into a destroyed backend. Resetting at the top of the strap setup also keeps a stale strap from surviving when Open runs twice. On real hardware, and on the parallel or i2c-dev benches, the probe presumably returns false and the window reports no strap.

The help texts change with it. --adapter now names ch341a[:N], the Nth programmer counting from 0. The automatic order becomes: parallel port, then the one CH341A, then the one USB-to-I2C bridge, then the bench. --bench-adapter gains ch341a with its I2C clock written as ch341a:20k, :400k or :750k. The parsing itself lives in the shared startup code, and its tests already cover CH341A spellings and their error messages.

A test should pin down three things. StrapBenchOrg returns true and reaches the fake on both the spidev and the ch341a benches. It returns false on a bench without ORG and after the backend is destroyed. And a freshly opened bench leaves ORG low.